Nothing tests how the built site behaves on phones and tablets. We need to check that the show fills as much of a small or touch screen as fits, in portrait and in landscape. Every control has to stay on screen and be big enough for a thumb. Taps and finger drags must work the way they should. Desktop-only checks miss all of this.

Today this header offers ways to open the built site in headless Chromium or in Firefox under Xvfb, served by a loopback `SiteServer`. `chromiumHeld` and `pageHeldFrame` return a `PageSheet` of a held frame, and the options cover reduced motion and a chosen moment. None of them sets a mobile viewport or touch. None keeps the page open so a test can run script, wait on a condition, or send a finger gesture. A phone test needs all of that across several steps on one live page. A one-shot function returning a sheet doesn't fit, so I'm adding a class, `DevicePage`.

The class owns a headless Chromium session over the DevTools protocol, set to a given width and height in CSS px with touch enabled. It has these methods:
- `evaluate`, which returns the value as JSON text;
- `waitFor`, which polls an expression with a time limit in seconds;
- `touch`, which puts one finger down at the first point, moves it through the rest, and lifts it;
- `screenshot`;
- `problem`, which gives a test a message when something fails.

The class keeps its state behind a pimpl. Then the socket and protocol details stay in the implementation file, and this header only needs `<memory>` and `<utility>` added. The new test runs three sizes: 390x844, 844x390 and 1024x768. It checks that the canvas is min(width, height·4/3) wide at a 4:3 ratio, with a tolerance of 1px. Every control must sit inside the screen and measure at least 44px. The track must answer taps 20px above and below its line, and no two chapters may overlap. On the phone, the test also checks tap-to-show, tap-to-pause and scrubbing by drag.